The SNMP pages can only speak version 1 to an agent. Agents that answer only version 2c, or that walk faster with bulk requests, can't be browsed. A user should be able to add "Version=2c" to a page's query and have every exchange with the agent use that version. The MIB and group listings should then walk with bulk requests. Version 2c's endOfMibView marker should count as the end of the MIB. Pages with no version field, or with "1", must behave exactly as they do today.

Today AgentSession takes only an address, a community and a time-out in SetAgent. Run builds a get, get-next or set message with a fresh request id and the community, and the message itself is never told which SNMP version to use, so everything goes out as version 1. The MIB and GET droplets drive their walks directly with session.GetNext, feeding back the last name. The session has no idea of a version and no bulk request, and Exchange has no way to report version 2c's end-of-view marker. That is the whole gap.

I'll add a SnmpVersion parameter to SetAgent. It is stored in version_ with a kV1 default and passed straight to the message through SetVersion, so each later build uses it. A version() accessor lets callers such as a walk helper choose between get-next and get-bulk. The other route would be handing the version to each build call, but Run would then need to thread it through every case. Setting it once on the message keeps Run unchanged apart from a new kGetBulk request. That case calls BuildGetBulkMsg with no non-repeaters and the caller's maxRepetitions. The extra Run argument defaults to 0, so the existing GetNext, Get and Set wrappers stay as they are. A new Exchange::kEndOfMibView lets a walk report endOfMibView apart from an error status, because a v2c agent signals the end that way rather than with noSuchName. The header comment about every exchange also needs to mention the version.

Callers of SetAgent all have to pass the version now, probably taken from the page query's parsed "Version" field. The droplets move to a MibWalk helper that picks the request type by version. The MIB page must show endOfMibView as its own refused-walk text instead of reading an empty error status. Tests should check three things: a version 1 session builds exactly the same messages as before, a 2c session sets the message version and sends get-bulk with zero non-repeaters, and a walk that hits endOfMibView ends with kEndOfMibView.